The dialog code refers to its widgets by numeric names such as ctl_200, ctl_201, ctl_101, ctl_102 and ctl_2. A reader can't tell which control is the hex field, which is the character field, or which button restores, accepts or cancels without opening the form file. This makes the hex edit dialog, and the other dialogs built the same way, hard to read and easy to wire wrongly. The widgets should carry names that say what they are, with the dialogs behaving exactly as they do now.

Right now the hex edit dialog's constructor sets a fixed-pitch system font on ctl_200 and ctl_201 and fills them with the starting hex and character text. It connects textEdited on each to HexTyped and CharsTyped, and wires ctl_102, ctl_101 and ctl_2 to Restore, Ok and reject. HexTyped, CharsTyped, Restore and Ok all reach the widgets through the same numbered members. The logic is sound. Only the names are opaque. You have to read what each slot does to work out that ctl_200 holds hex pairs and ctl_201 holds characters.

The numbered names come from the generated Ui class, so the real cause sits in the form descriptions: each widget's objectName is a number. I considered keeping the numbers and adding comments, or aliasing the widgets to local references in the constructor. Both leave the generated members misleading and have to be repeated in every dialog. Renaming the objects in the forms fixes the source, and the C++ simply follows. For this dialog the names are hexEdit, charsEdit, restoreButton, okButton and cancelButton.

This has to be done across every dialog that uses the numbered scheme, not just this one. The file save dialog needs fromLineEdit, toLineEdit, fileNameEdit, headingEdit and saveButton/browseButton. The input box needs promptLabel, hintLabel and answerEdit. The ASCII and hex search dialogs need searchTextEdit, hexPairsEdit, searchTextCheck, searchHexCheck and caseSensitiveCheck. The preferences dialog's color combos and edits need names too. In preferences, a mapping from the field enum to its widget probably becomes readable once the widgets have names. Each form file has to be updated in step with its source, or the generated header won't have the members the code expects. The build will catch any miss as a compile error.

The hazard is mapping a number to the wrong meaning. Numbers repeat across dialogs with different meanings. ctl_201 is the character field here, the answer edit in the input box, the search text in the ASCII search, and the hex-pairs checkbox in the hex search. So each rename must be decided per form, from what that form's code does with the widget, not by global substitution. In the hex search, ctl_202 becomes searchTextCheck and ctl_201 becomes searchHexCheck. Swapping those would compile cleanly and silently invert the search kind.

Cancel was ctl_2 and OK was ctl_101 in several dialogs. I'll name them cancelButton and okButton consistently wherever they play that role. The file save dialog's accept button is saveButton, because that is what it does. Behavior must not change. The textEdited-versus-setText reasoning in the constructor comment still holds, since only the member names change.

A test should pin the behavior that a swapped name would break. Typing a valid hex line should update the characters field, and invalid hex should restore the start text and report an error. Restore should reset both fields. In the hex search dialog, checking only the hex box should yield SearchKind::HexPairs. Looking widgets up by objectName in a test would also pin the new names, so the forms and the code can't drift apart.